The soak test checks that nothing breaks and that unmodified documents still match their files, but it never checks undo and redo. A document could be undone to its first step and not match what it was opened with, or lose changes or its modified state on redo, and the soak run would still pass. The soak should catch that.

Today the soak driver runs random actions and calls Check after each one. Check looks for Qt bug messages, writes to game files, and unmodified documents drifting from their files. Nothing exercises the undo history as a whole. To check undo, I need each document's records as they were right after it was read. So the header gains a per-document snapshot of weapons, units and formations, kept in a map keyed by an int. The int is probably a counter stored as a property on the child frame, which the source file names kSeen. The header needs the records types and a forward declaration of CQuorvantDoc.

The check itself is a new UndoEverything method. It undoes every document until Undo stops and compares the result with the snapshot. It then redoes the same number of steps and compares against the state before undoing, including IsModified. I skip any document that still has an editor open, because the editor holds changes the document does not yet know about. At the end of the run it closes editors first. Mid-run it runs every 200 actions, and only when no modal widget is active, so it does not fight a dialog. I still need to check where documents get opened, so the snapshot is taken right after reading and before any edit.